The dialog-unit helpers reuse Windows API names, MapDialogRect and MulDiv, for plain Qt code. That suggests a Win32 dependency or exact Win32 behaviour, and the names can clash with windows.h macros or functions. Rename them to neutral, descriptive names and update every caller without changing any results.

The header declares MapDialogRect in two overloads, one taking a QFontMetrics and one taking a QFont. It converts a dialog-unit rectangle to pixels: x times baseX over 4 and y times baseY over 8. The left and the exclusive right edge are each converted through an internal MulDiv that forms a 64-bit product and rounds half away from zero, and the same is done for top and bottom. These names are Win32 API names. On a Windows build that includes windows.h they can collide or read confusingly, and they imply that the code calls the platform API.

I'll rename the public function to DialogRectToPixels and the helper to MultiplyDivideRounded, keeping the arithmetic untouched. I'll also reword the comment so it describes the rounding directly instead of pointing at MulDiv. The callers in CAboutDialog and CTipOfDayDialog, and the DialogUnits tests, need the new name. The existing tests for hand cases, half-pixel rounding away from zero and every-font comparison should pass unchanged, which shows the behaviour is the same.